A player can only have one token at a time, and that token never expires. Signing in on a second device therefore kills the first session. Tokens should expire after a fixed lifetime, and several live tokens per player should be allowed. The test harness must be able to drive and check this.

The store keeps one row per uid in players, holding a single token_digest. Each new sign-in overwrites the old digest, and nothing ever expires. The fix is a tokens table keyed by digest, with uid and expires_at columns. Expired rows get pruned when a token is added, and players is migrated on open. The server's constructor now takes a token lifetime and a clock. The harness has to feed it both: kTokenLifeSeconds, plus a lambda that reads the atomic m_now. That way tests can advance time by hand and not sleep. I'm passing std::nullopt for the TLS argument, since that parameter now sits in front of the new ones.

The harness's tables() dump still queries players, a table that won't exist after the change. It should query tokens, ordered by uid and digest so the output is stable. Tests should pin down three things. Two sign-ins both stay valid. A token stops working once advanceClock moves past its lifetime. And after restart(), the old rows are still there with their expires_at values.